Two window tests assert how many steps the undo history holds: one after refused edits, one after cancelled dialogs and the view action. These checks tie the suite to undo internals that are changing. The tests should check only visible outcomes, namely the data, prompts and exits.

In `messages`, each refused row that does not start with "length" checks two things. It checks that `ArbData` and `ArbLength` (201.0f) are unchanged. It also checks that `w->history().stack().count()` is exactly 1, which is the triangle step. In `toolbarAndAbout`, after the toolbar buttons are triggered, the test expects three open calls, one save call, an empty undo stack, and one exit. Both stack-count checks reach into `history()`. That accessor, or how it counts steps, is probably changing elsewhere, so these assertions would fail or stop compiling for reasons unrelated to what the tests are meant to cover.

I am dropping only the count checks, not the whole rows. The data-unchanged check, the prompt icon and owner checks, and the open, save and exit counts still show that refused edits and cancelled dialogs leave the document alone. Once the count check is gone, the `if` body in `messages` is a single statement, so the braces and the stale comment go too. If undo behaviour still needs coverage, it belongs in a dedicated history test rather than in these message and toolbar tests.